A full disk currently goes largely untested for channel output, and failure messages are only loosely checked. When a raw snapshot store hits a full disk, it should fail, report "Failed to write frame to" followed by the exact file that failed in native separators, and leave no partial or hidden file in the directory. The permanent CSV log should keep appending until a write fails. It should then report that failure once, as an error naming the log file, and stay quiet afterwards. Users need to know which file was lost, and should not find truncated files or a flood of repeated errors.

Today the failing-store test only checks that the message starts with "Failed to write frame to". That would pass even if the message named the wrong file, the plain base name, or a path with the wrong separators. Inside `Channel::saveSnapshot` the `write` lambda reserves a name through `SnapshotMgr::reserveFilename`. On failure it removes whatever is at `lastName`. When every numbered name is taken it sets `saveFailed` and leaves `lastName` empty, so the message cannot say which file was meant. I am changing that branch to build the plain name from base, suffix and extension in native separators, and to call `SnapshotMgr::releaseFilename` after a save. So the tests should pin the whole message: `base + "-fwd.bcrf"` for the missing-directory case and `E_001-x-fwd.asc` for the empty buffer, both through `QDir::toNativeSeparators`.

The bigger gap is a write that fails partway through: the disk fills while bytes are going out. I want this to be deterministic in a unit test, so I use a test-support helper that limits file size within a scope, included from the support headers. With a 4000-byte limit and a 64×64 scan of two frames, the ASCII raw file cannot finish. The store asks for ASCII and binary raw together. The lambda stops at the first failure, so the message must name `-fwd.asc`. The binary file should never be attempted. Afterwards the directory must be empty even when listing hidden files. That catches a leftover claim or a truncated file, not just a visible result.

The permanent log needs its own look. `startLogging` now creates the file exclusively and then releases the reservation. The stop path reports "Failed to write continous output to" with `permLogName()` when `startPermCsv` fails. Where the failure of a running log is detected and turned into `statusChanged` during `sendData` still needs checking in the buffer and channel code. The property I want is a single report: once a write fails, logging stops, and later frames do not emit again.

For the test, I start the log, attach a `QSignalSpy` to `statusChanged`, and send ten full frames under a 20000-byte limit. That is enough data to fail partway through. I then lift the limit and send one more short chunk of 100 values. Exactly one status signal must have arrived. Its text must be the failure message naming `L_001-Ch-log.csv` in native separators, and its third argument must be 2. The extra chunk after the limit is lifted matters: if logging had silently resumed, or reported again, the count would show it.

The existing start/stop log test and the other store paths should keep passing unchanged.